The password-login test sends the e-mail-style name "ann+1@example.com" but only inspects the request on the wire. The test server has no account under that name, so a successful login proves nothing. The test should also show the login really succeeds, which it only can if the "+" arrives intact.

Today the test logs in through loggedIn with the profile "ann+1@example.com" and then compares the recorded LOGIN body against the expected percent-encoded string. Its own comment concedes that the outcome is not checked, only the wire. The fake server probably accepts or refuses logins according to its registered accounts; the status test now expects a logged-out request to be refused with "Authentication Failed". So this test needs a real account behind that name. I will take a copy of account(), set its email to "ann+1@example.com", and register it with server.addAccount before logging in.

I considered switching the profile to a plain name so the default account matches. I reject that, because it would drop the "+" and "@" this test exists to exercise. If the connector ever sent "+" unescaped, form decoding would turn it into a space, the e-mail would no longer match, and the login would fail. The exact body expectation, including the encoded password and RMC_CLIENT_ID, stays as it is, so the test pins down both the encoding and the successful outcome.